When a backup or sync tool holds a classic POSIX lock over the whole database file, a start is refused, and rightly, but the user is told that another instance of the program has the file open. They then look for an instance that does not exist. The refusal should stay, with the file left untouched, but the message should say that another program holds the file and give that program's process ID. I also want a test for the race where another start creates and holds the store edition's file just after this start asked for a lock where no file existed.

Today TryLock puts an open-file-description write lock on the single LockByte with F_OFD_SETLK. When that fails with EAGAIN or EACCES, Take closes the descriptor and returns heldElsewhere with error 0. Nothing tells apart another instance of the program from any other process whose lock covers the byte. A tool holding a classic F_SETLK read lock over the whole file covers that byte too, so it looks exactly like a second instance.

Before closing the descriptor, I can ask who holds the lock. F_OFD_GETLK over the same range reports the conflicting lock. For another open-file-description lock, which is what our own instances take, l_pid comes back as -1. For a classic POSIX lock it carries the owner's process ID. So I pull the flock setup out into one helper shared by TryLock and the new query, and I treat a failed query, F_UNLCK, or a non-positive pid as 0, meaning an instance of the program. Attempt gains a holder field with that meaning. I ask only when HeldByAnother is true, and other errors keep their current path. The caller that builds the refusal message still needs a look: when holder is nonzero it should pick the other-program wording, with the native path and the pid.

The second need is testability. In the no-file branch, Take hands out a place lock keyed on the resolved path, with descriptor -1. Another start could create the file right after. To let a test land exactly in that gap, I add a test-only callback that runs with the requested path after the place lock is handed out, whether it was reused or new. I rewrite the branch so that both cases reach the same return. One test should pin down that such a start is refused with the locked message and leaves the new file byte-for-byte as it was. Another should hold a whole-file POSIX read lock from a helper process and check that the message names that process and that the file stays unchanged.